When a user picks "Create copy" from a row's context menu, the copy goes into the list and is saved, but no editor opens for it. The user then has to find the copy and open it by hand to rename it or change its settings. Creating a copy should open the edit dialog on the new copy, for example "Tool1", and saving it there should leave it selected and stored with the other entries.

Today RunRowMenuItem with RowMenuItem::CreateCopy adds the copy, selects it (the selection then reads "Tool1") and writes it to Files.txt, and that is all. Because the editor never runs in this test, it does not cover the step users expect. I want the copy to open in the same editor that editing uses, filled with the copy's fields, so the name "Tool1" shows up in EditEntryModel's fields. The copy's name should come from the existing naming, not be set again in the editor. The form code probably needs to show the editor after it builds the copy, and that still needs a check.

In the test I rename it to FilesOfTheTempLinksFolderAndEditedRowCopiesBecomeSavedEntries. I set view.whileEditorShown to read editor.fields().name and call PressOk, which should return true. Then I check that the name read was "Tool1", which proves the editor opened on the copy and not on the original. The current checks on selection and Files.txt stay as they are, so pressing OK must leave the copy selected and saved with everything else. A case to think about is cancelling, where a copy the user never confirmed probably should not be kept. I should look at how the form handles that before adding a test for it.